The daemon's file handling under NFS is reached through free functions and shared global state. These include a write-close call that both the shutdown path and PCNFSD's print-start procedure invoke, and a time-conversion initialiser. Because of this, NFS and PCNFSD cannot be given the file layer they work against, and the open file being written cannot be owned in one place. I want the daemon to own a single Windows file layer and hand it to NFS and PCNFSD at start. Startup, the print-start hand-off and shutdown should keep behaving as they do today.

Today netd_start runs a fixed table of StartStep entries. Each holds a plain int(*)() start function, an error text and a message. nfs_init and pcnfsd_start_v1 sit in that table directly, and start_time_conversion just calls time_init. On shutdown, shutdown_close_services calls write_close and then, if g_started is set, closes the network. The same write_close is also called from the print-start path in the PCNFSD code, so the open written file is effectively a global shared by two services.

I am giving the daemon one files::WindowsFiles instance, g_files, in its anonymous namespace. nfs_init and pcnfsd_start_v1 will now take that instance. The steps table stays a list of bare function pointers, so I add two small wrappers, start_nfs and start_pcnfsd_v1, that pass g_files along. I prefer this to widening StartStep to carry a context or a callable, because the other steps need none. The time-conversion step becomes g_files.load_settings(), and shutdown calls g_files.close_written(). The step order and messages stay as they are. This matters because the NFS step now runs before start_time_conversion, so the file layer is handed over before its settings are loaded. I need to check that nothing in nfs_init depends on those settings.

Elsewhere, the PCNFSD dispatcher takes over letting go of the written file before PR_START, the job-start code drops its write_close, and the include of nfs/fileio.h goes. A test should pin down that a print file written over NFS is closed before the spool job starts, and that shutdown still closes a file left open.